Code that lists or searches the system catalogue has to walk the table and stop on a sentinel row whose systemId is -1. This check is repeated in several places and is easy to forget. Callers want a way to visit only the eighteen real systems, so they can never read the terminator or walk past it.

Today kCatalogue is a std::array of kSystemCount + 1 entries. Its last row is a terminator whose systemId is -1. systemByLetter, the CLI listSystems (two passes) and RemoteController::fillSystemSelector all range-for over the whole array and break when row.systemId < 0. That guard is duplicated, and one missed break would let the terminator's letter or name leak into a match or a list. The array size is already known at compile time, so I'll expose a fixed-extent std::span<const MakerEntry, kSystemCount> over the first kSystemCount rows. The header gets a declaration and a <span> include. I'm keeping the terminator row and the kCatalogue declaration, because other code probably still reads it by index or relies on it. Dropping the row would be a wider change.

Each loop now just iterates catalogueRows(). The letter folding in systemByLetter and the check `row.letter == folded` stay the same. A test should cover several things: the span has exactly eighteen rows in SystemId order, and it excludes the -1 row. systemByLetter should still resolve lower-case and upper-case letters. A character that matches no system, including the terminator's letter field, should return nullopt. The system listing should show eighteen entries.